The gamehost code has its own UTF-16/UTF-8 conversion helpers, and the player code has a separate pair. Text conversion should come from one shared place that everyone uses. Movie files, requests and traces must keep today's exact round-trip of the movie's text, lone surrogate halves included.

MovieFile::write turns the requested file name and each line of text from UTF-16 into UTF-8 with gamehost's utf16ToUtf8, then checks the name with acceptableName and appends the text plus "\r\n" under the size limit. Going by the comment in parseMovieRequest, that helper converts unit by unit, so arguments come back exactly as the movie sent them. A fuzz target checks that text without lone surrogates survives the round trip unchanged. The shared support/Text.h offers mstd::utf16ToUtf8 and utf8ToUtf16, which take an explicit policy for malformed input. I pick Malformed::Bridge in gamehost code so that conversion keeps today's behaviour. Replace would change which names acceptableName sees and what gets written to disk.

For MovieFile, that means swapping the include and both calls. The same switch runs through FlashEventHandler, MovieRequest, Browser, the fuzz target and the test controls. The hosted-control test uses Replace, where it used the player helpers. The fuzz round-trip check should keep passing, and the name and path checks in MovieFile should see the same bytes they did before.